Scans of large trees spend a lot of time on duplicate files and on PHP that decodes to nothing new. Today every file is matched, and every PHP file in a deep scan is run through the decoder, even when its content is byte-identical to one already scanned or it has no dynamic construct at all. I want repeated content within one scan session to reuse its earlier verdict, and deep scans to skip decoding PHP that cannot reveal anything more, with verdicts unchanged.

Right now YaraScanner::ScanOpened hashes every file and then runs matchBuffer or, while its rules exist, descriptor matching. ScanPHPFile reads the source and, when the size bounds allow, always hands it to the decoder. The header gives scanners no way to share results across workers. I'll add a shared_ptr to a content-verdict store that NewWorker copies to every worker. Entries are keyed by size and MD5, and also by a way-of-scanning tag, so a plain verdict is never returned for a PHP-decoded lookup or the reverse. I'm adding a prefilterPhp flag that NewWorker also passes on. It uses the prefilter header to skip decoding when nothing dynamic appears in the source. The premise is that the plain verdict is then the one decoding would give.

The MD5 is still computed when a file hits the store. After a plain hit, the large buffer is still released. A decoded verdict is stored only when its MD5 matches what I hashed, which guards against mismatched content. Tests should check that duplicates reuse verdicts for each scan-way key, and should cover the prefilter's cases: nowdoc, interpolation, and backticks.